Each file-handling test fixture builds and removes its own temporary folder and keeps its own copy of helpers that write a whole file and read one back. This replace-file fixture is one of them. The copies have drifted. Some folder names carry the process id and some do not, so two runs at the same time can share a folder and wipe each other's files. I want one shared way for tests to get a fresh, private folder that is always cleaned up, and one way to write and read small files. The replace-file tests should use it and keep checking exactly what they check now.

The ReplaceFile fixture builds its folder in SetUp. It names it after "kelvara_replace_" plus the current test's name, clears any leftover, and creates it. TearDown removes it. The fixture also defines static Write and Read helpers that open a path in binary mode and move a string in or out. The worksheet tests have the same shape with a different prefix. The material-database and main-window fixtures do it a third way: their names add the process id. Because this fixture leaves the id out, two processes running the same test would pick the same path and each would run remove_all on the other's files. The copies also invite more drift every time someone writes a new fixture.

I will move all of this into a shared test-support header. It will hold a folder object that creates a fresh directory when constructed and removes it when destroyed. Its Path() returns the location, and the header also provides free WriteFile and ReadFile functions. The fixture then only declares `folder_{"kelvara_replace"}`, followed by `const fs::path dir_ = folder_.Path()`. I keep dir_ as a member so that Names() and every test body stay as they are. Write and Read become WriteFile and ReadFile through using-declarations.

A small base fixture class with SetUp and TearDown would be the obvious other choice, but it does not fit every fixture. The window fixture needs a folder with the shipped database already copied in. The material-database fixture wants another path inside the folder as a member, and its TearDown frees a list. A member object that owns the folder composes with all of these. A program-folder variant can derive from it and do the copy in its constructor. With this approach the folder exists before any other member is built and is gone after they are destroyed. That follows declaration order, which is why folder_ has to be declared before dir_. I will keep that order in every fixture.

The unique-name rule now lives in one place. I need to make sure that place combines the prefix with the test's name and the process id, so that both parallel runs and tests inside one run get distinct paths. The fork test also needs care. The child process copies the fixture, but it is expected to die of SIGXFSZ, and the test asserts that. So the child never runs a destructor that would delete the folder the parent still checks. I will keep that assumption in mind if that test ever changes.

The other fixtures have to move with this one so the old code really disappears. The worksheet, material-database, main-form and window fixtures each drop their own SetUp and TearDown folder handling and their own file helpers. The window fixture loses its <unistd.h> include, since it no longer needs getpid, and the main-form fixture switches to the shared program folder. This file keeps its other includes for now. Whether <sstream> and <fstream> are still needed here is worth checking afterwards.

No new behaviour test is needed, because the existing tests already pin things down. Tests that expect Names() to hold only the target, or only "taken", fail if the folder is not empty when a test starts. The byte-exact ReadFile comparisons fail if the shared helpers change any byte they write or read. Running the suite twice at once is a reasonable manual check that the folders really are per process.